The simulated system services can't model hiding applications. The program's "Hide Others" and "Show All" commands therefore have nothing to act on, and tests can't check their effect. The services should track which running applications are hidden, so hiding, showing and activating behave as on the real system.

Right now SystemServices keeps the list of running applications, the frontmost process identifier and the appearance. It has no notion of an application being hidden. activate only changes which application is frontmost and posts a notification when that changed anything. A "Hide Others" command has no state to change, and "Show All" has nothing to undo. I'll keep a std::set of hidden process identifiers next to frontmostProcessIdentifier_. A per-application flag would mean changing the RunningApplication struct and every place that builds one, and a set keyed by process identifier keeps hiding separate from the application records. That needs the <set> include.

hideOtherApplications inserts every entry in applications_, since the program itself is not among them. unhideAllApplications clears the set. activate erases the identifier after the unknown-process check and before the early return for an application that is already frontmost, so activating an already frontmost hidden application still shows it. isApplicationHidden is a const lookup. Tests should pin down three things: hiding marks every running application, showing clears all of them, and activating unhides only the target, including when it is already frontmost.